The engine's output reader mishandles a progress figure that arrives in the same chunk as, but before, the "Info: saving" line. It treats that figure as a saving-phase value, so a 40% from reassembly shows as "MP4 저장 40%" and the bar jumps to about 79% before dropping back. A figure that comes before the saving line should count as reassembly (or be ignored), never as saving. The reader should also report whether the footage was shared with the RSV or written again, so the UI can show which one happened.

Today `feed` appends each chunk to `buffer_`. It sets `saving_` once `kSavingLine` appears anywhere in the buffer, then runs `lastPercentage` over the whole buffer and maps the value with `jobPercent(value, saving_)`. If one chunk carries "40%\nInfo: saving\n", the 40% is the last figure and `saving_` is already true, so it comes out as "MP4 저장 40%". That is the row the current test pins as correct, and it makes the bar go backwards once the real saving figures start.

The smallest fix is to limit the search to the text after the saving line. When `saving_` is set and the buffer still contains `kSavingLine`, I look only at `buffer_.substr(from)` starting at that position. Then a chunk with only a pre-saving figure yields no update, and "40%\nInfo: saving\n7%" yields "MP4 저장 7%" at 71.54. I thought about splitting the chunk into the part before and the part after the line and sending both updates. That would still emit a reassembly 40% right before the switch, so I prefer to just drop it. One thing to check: the buffer may already have been trimmed past the saving line in an earlier call. `find` then returns npos and `from` stays 0, which is fine.

Separately, the per-line loop should send `{"footage_shared": true}` for lines starting with `kFootageSharedLine` and `false` for `kFootageWrittenLine`. Both constants still need defining in the engine contract. Tests should move the old row into the no-update list, add the 7% case, and check that each footage line yields exactly one update with that single key.